The same small array helpers (zero-fill to a size, copy another array while keeping "absent" arrays absent with their count, load values from a weight vector) are rewritten privately in several solver files. They should live once on the array type, so every caller shares one tested behaviour.

Right now the deal-traversal code carries ZeroArray and CopyArray in an anonymous namespace. The subgame code has its own CopyArray and CopyWeights, and the tree traversal code has another CopyWeights. They are near-identical copies built on memset and memcpy. CopyArray's rule matters: when the source has no data, the destination is freed but takes the source's count. A drifted copy of that rule would quietly change how absent arrays flow through traversal. So I am moving these onto NumArray as members, next to Resize and Free, declared in the header with short comments. I am also adding a Sum that treats an absent array as 0.

The members use std::fill and std::copy instead of raw memset and memcpy. CopyFrom returns early when the source is the array itself, which the free functions never guarded against. AssignZeros and AssignValues do nothing beyond Resize for a size of 0 or less. Every call site in the three files switches over, and the local helpers go away. CopyStored and KeepInRecord keep their meaning. Tests should pin down several cases. AssignZeros should give n zeros with data. CopyFrom of an absent source should leave the target absent with the source's count. A self-copy should leave the values unchanged. AssignValues should match the vector. Sum should return 0 for an absent array.